In the cost-centre shares window, the clerk who edits some percentages and then closes the window (title-bar X or Esc) loses those edits silently. It should ask whether to save, the way other editing windows are meant to. Answering yes goes through the normal save checks, so a total under 100% still stops it. Cancel keeps the window open. The Cancelar button should keep dropping changes without asking. Also, F2 or typing right after the shares load does nothing, because the cursor starts on a hidden column. It should open a visible cell at once.

Today FrmPartCCostos derives straight from QDialog. Closing the window by any route just rejects it. Nothing looks at the pending queue cola_ or at the rows marked as changed in the grid's state column 3, so typed shares vanish without a word. The RrHh grids have the same gap, and they are being moved onto a shared DialogoEdicion base. That base probably asks on close whether to save, through a virtual hook for unsaved changes, and offers a way to close without asking. I'll use the same base here rather than handle closeEvent by hand in this form, so every editing window behaves alike.

The hook I override, HayCambiosSinGrabar, has three jobs. First it commits any cell still being edited, because an open editor holds typing the clerk expects to count. Then it returns false when the month is closed (bMesCerrado_) or the user lacks PrivIngRemu, since there is nothing they could save. Otherwise changes exist if cola_ is not empty or HayFilasMarcadas finds a marked row in column 3. The bt_Cerrar button has to stop calling reject() and call CierraSinPreguntar() instead. Otherwise Cancelar would start asking too, which is not wanted.

The F2 problem comes from where the cursor starts. After CargaParticipaciones fills the grid, the cursor sits on the hidden key column, and F2 opens nothing there. Once the rows are loaded, and only if there is a row past the fixed ones, I move the cursor to the first data row and column 1. That happens before redraw is turned back on. A closed month with no added rows still has nothing to edit, and the guard keeps an empty grid from being touched.

The test should show four things. F2 opens row 1 right after the window appears. Changing a share and closing shows kMsgGrabarCambios, and answering Cancel leaves the window open. Answering yes with a total under 100% shows the percentage error and keeps the window open. bt_Cerrar then closes with no message and writes nothing to EmplCCostosAdv. A second run with valid shares and a yes answer should accept the dialog and store both new percentages.